Every lookup of a chapter's look (its background, colours and so on, by title) reads and parses chapter.plist from disk again. That is wasted work on each call, and the lookups can come from any thread. The file should be parsed once and read again only when it actually changes.

Today readChapterList resolves the resource path for chapter.plist and hands it to PropertyList::readFile on every call. On failure it logs once and returns an empty map. The header promises that the lookups keep no state and may run on any thread. Since every public lookup funnels through readChapterList, that is the one place to cache. I keep the parsed map in the singleton with a QMutex beside it. The members are mutable because the lookups are const. A plain parse-once flag would serve a stale map if the edition's file is replaced while running. So I key the cache on a stamp built from path, size and last-modified time, read with QFileInfo before the lock is taken.

A failed read stores an empty map under that stamp. The same broken file is then not parsed, or logged, again, but a fixed file with a new time or size is. The lock covers both the comparison and the parse, so two threads never parse at once. The header comment also has to change, since the object now keeps state.

A test should pin down three things: repeated lookups parse once, touching or replacing the file forces a reparse, and a missing file yields empty results without errors.